The header's contracts stop short at the edges, so callers have to guess. It does not say what Strstr and SearchOneOf do with null arguments, or what an '=' without a valid code means in a SearchOneOf pattern. It does not say whether patterns have a length limit. OpenFileW cannot open an existing file for both reading and writing, and it rejects "rb"-style modes. The queue's Paste, clFileMap on an empty file, and reopening a clFileMap are all undefined. I want each of these cases given a defined, documented outcome, with the code matching, so callers can depend on it.

Today the comments cover only the ordinary paths. Strstr promises that an empty t is found at s, but says nothing about null. SearchOneOf describes the grammar and says a code is a decimal from 1 to 2147483647. It does not say what "A=B" or "X=0" become, whether spaces around an answer are trimmed, what a null text or pattern gives, or whether long patterns are cut off. OpenFileW lists "r", "w" and "a+" and says it stores a handle, but not what the handle holds on failure. Paste explains its two modes of handing out bytes, but not what happens on an empty queue or when Realloc fails. clFileMap's constructor takes maxSize and Open takes size, and neither says what happens with an empty file or with a second Open on an object that is already mapped.

The problem is that every one of these cases is real for callers. Modem-style response parsing feeds in texts such as "A=B", where the '=' belongs to the text. For such an answer I define the rule this way: the code must be a decimal in range that runs up to the next '|' or the end. Otherwise the '=' and whatever follows it stay part of the answer's text. That means "=0", "=2147483648" and "=12x" all fall back to plain text with a hashed code, and none of them becomes a bogus code. I also state that nothing is trimmed, because answers are matched byte for byte. I qualify the "different answers give different codes" promise with "barring a hash collision", since a 31-bit FNV-1a hash cannot guarantee that. Null text or pattern returns 0, and no length limit applies. The implementation probably needs to parse without a fixed buffer to honour that.

For files, "r+" opens an existing file for both reading and writing. clFileMap already maps with "r+", so it makes sense for the basic open to offer the same mode. Ignoring 'b' and 't' lets callers pass familiar stdio strings. Setting the handle to kTamselNoFile on failure means a caller can always call CloseFileW or test the handle without tracking success separately. The Fwrite comment only needs to say that a short count means the file failed.

For clFileMap, I add a private Map(path, mode, size, maxSize) that both the constructor and Open go through. Having the constructor call Open doesn't fit, because the constructor has a maxSize limit and Open has a resize size, and a single helper can take both. Open closes any earlier mapping first, so an object can be reused without leaking. Resizing is allowed only in "r+" mode, since a read-only file cannot be extended. An empty file is the awkward case, because mapping zero bytes probably fails on the usual platforms. So the object reports bOpen with a null view and dwSize 0 instead of failing to open at all.

For the queue, Paste on an empty queue returns 0. A null p stays null, and an existing block becomes an empty string, so the caller always gets a valid block back if one came in. Out of memory returns 0 and leaves p and the queue untouched, so no data is lost. A private Clear gives one place to reset the queue after a successful hand-off, and probably helps wherever else the code empties it.

Tests should cover the following. Strstr and SearchOneOf with null arguments. "A=B", "X=0", "X=2147483648" and "X=5" against their expected codes. Escaped '|' and '='. A pattern longer than any buffer the code might have assumed. Earliest-match and tie ordering. OpenFileW with "r+" on a missing file, which fails and leaves the handle at kTamselNoFile, and with "rb". Paste on an empty queue with p both null and set. clFileMap on an empty file, and reopening a mapped object with a resize.